The tab strip defines its scroll-button command IDs as bare numbers, 1083 and 1084. The rest of the code base is moving to named command identifiers from a shared header. These two should use the shared names too, so that IDs are defined once and cannot drift.

Right now the tab strip header hard-codes kScrollLeftId as 1083 and kScrollRightId as 1084. Tests that look up the scroll buttons by ID repeat those same raw numbers. Elsewhere the calendar's arrow buttons, the tab menu commands and the search commands are switching to CmdId names from core/resources/commandids.h. Leaving these two as literals keeps a second source of truth.

I'll include commandids.h and define the constants from CmdId::TabScrollLeft and CmdId::TabScrollRight. I'm keeping the kScrollLeftId and kScrollRightId names so existing callers still compile. That is simpler than renaming every use. The shared header needs those two entries. They should probably keep the values 1083 and 1084 so behaviour doesn't change, though I still need to check the header. The head view test should find both buttons through the CmdId names and still see them placed in the right-hand scroll area.